Each part (AutoRefresh, Clock, CalculatorLauncher) names its own timer with the design's labels "Timer1" to "Timer4". This scatters the design's numbering across classes that have no reason to know it. The naming should live in one place that ties all four timers to the design.

Right now every constructor calls setObjectName on its own QTimer with a hard-coded design label. AutoRefresh names its cycle and flash timers "Timer1" and "Timer2". Clock names its timer "Timer3", and CalculatorLauncher names its timer "Timer4". The numbers only mean something against the whole design, so each class carries a fragment of a global scheme. I want the labels assigned in MainWindow::buildParts, where all the parts are built side by side, so a reader holding the design finds the full mapping in one table.

To do that, buildParts needs to set names on the timers from outside. The accessors cycleTimer, flashTimer, clockTimer and calculatorTimer currently return const QTimer&, so I'll make them return a mutable QTimer& while keeping the methods const. I'll also keep the Clock pointer that buildParts currently discards. The header comments should call them "the design's TimerN" rather than quoting names the classes no longer set. A test should pin down that after the window is built, each timer carries its expected object name.